The labels and keys for the free-text and row-table fields of an athlete sheet are written out by hand in several places. These fields include the technical summary, the recurring errors, the priority actions, the mental profile questions, the performance metrics rows and the development-plan rows. The editor form, the PDF report and the CSV export each spell out the same strings and the same key prefixes and suffixes. A typo or a rename in one place quietly breaks the link to saved data or makes the form and the report disagree. Each field should be defined once and read from that one definition wherever it is shown or exported.

In the analysis extras of the editor, every text field is built from a literal Italian label and a literal key. Examples are "sec2PuntiForza", "sec2Errori", "sec3Azioni" and the six mental keys "mentalPrima" through "mentalCue". The metrics cards build their three cells from a hand-written "met" prefix, the suffixes "Ini", "Target" and "Data" passed to sheetkeys::rowKey, and matching labels. The PDF assessment pages repeat the same labels and keys. The CSV export keeps its own copy of the metric suffixes and loops metrics 1 to 4. The plan section does the same with "plan" and "Area", "Obiettivo" and "Azione". There is no shared source, so the strings can drift apart.

I want a sheet fields header in core that holds one descriptor per free-text field, with a label and a key. Row tables such as metrics and plan get a prefix, a row count and columns that carry a label and a suffix, plus a cellKey helper that builds the key for a given row and column. Core is the right home for it, not the UI, because the PDF and CSV code have to read it too. The alternative the code already hints at is to keep sheetkeys::rowKey and just hoist the suffix lists into a constant, as the CSV export half does today. That would still leave the labels duplicated, and the mental section's anonymous struct would stay local to the editor. So I'm folding label and key together.

In this file, the fundamentals and priority-actions fields take their label and key from the descriptors. The metrics card loops over the metrics columns using cellKey. The mental block iterates the shared mental list. The line count is the one thing not carried by the descriptor. Today the four competition-moment questions get three lines and reset and cue get two. I'm keeping that as a rule based on index (the first four get 3, the rest 2) with a comment, rather than adding a layout-only property to a core type. The PDF code also treats the first four as boxes and the last two as a pair, so it relies on the same ordering. That ordering has to stay fixed in the shared list.

Elsewhere, the PDF metrics table and its mental and fundamentals boxes read from the descriptors. The CSV export builds its metric keys by walking rows and then columns, so the column order in the header stays as it was. The plan cards loop over the plan columns. The five-field cards take a table and a row, which means the card object names change to include the row number. Anything that looks those cards up by name needs checking.

Tests should confirm that the generated keys are exactly the old ones, such as met1Ini, met4Data and plan3Azione, because saved sheets depend on them. They should check that the mental list has six entries in the old order with the old labels. They should check that the CSV header for the metrics is unchanged. Finally, an editor test should confirm that each mental field keeps its earlier line count.